The stereo delay costs too much on every sample, even when nothing is moving. Each sample goes through the full read for both sides: the cross-fade handling and the check against how much has been written since the last clear. Yet most of the time the times are fixed, no fade is running, and the line holds enough fresh audio. That plain case should cost about as little as a bare ring buffer. A clear must still be instant, and nothing written before a clear may ever be heard again.

Today `processSample` is out of line and always calls `readDelayed` for the left and right sides. That call goes through `tap`, which compares the distance with `written` and returns silence for positions not filled since the last clear. On top of that, `written` is incremented on every sample until it reaches `lineSize`. The usual state is settled: no `fadeRemaining`, `reading` equal to `readDistance (length)`, and a line filled far enough back. In that state all of this work gives the same answer as a plain indexed read.

I'll put `processSample` in the header and add a `steady` flag with a short fast path. That path computes `writePos - reading`, wraps it once if it is negative, and reads both lines. The slow path keeps today's reads. At its end it decides whether the next sample can go fast. The conditions are: no fade on either side, both readings at their lengths, and `writtenSinceClear() + 1` at least the larger reading. I'm not keeping `written` as a per-sample counter. Instead I store `clearedAt`, the write position at the clear, and count wraps, capped at 2, only when `writePos` wraps. The written amount can then be computed from the positions when the slow path needs it. It is `writePos - clearedAt` with no wrap, `lineSize - clearedAt + writePos` with one wrap when `writePos` is still below `clearedAt`, and otherwise the full `lineSize`. A clear stays a few assignments.

The flag must be dropped wherever the read could move or silence could be needed: `setTime`, `updateLengths`, `clear` and `setCrossFadeLength`. I still need to check for any other code that starts a fade or changes `reading`. Once the written amount covers the reading, it only grows until the next clear, so the fast path cannot reach unwritten audio. The test should fill most of the line and then clear. It should then read at 2000 samples and expect only audio from after the clear. Finally it should lengthen to 5000, which is more than was written since the clear, and expect silence until the new echo arrives.